Switching workspace, deleting a workspace and signing out from the profile and workspace screens are coroutines on the application state itself. Each screen has to keep the task alive, guard against being destroyed mid-call, and patch the result back in by hand. That is unlike how the chat session's operations work, and it ties the state object to the screens' steps. These steps should start in the background and report their outcome as signals. A screen should only start a step and then react to how it ended. The tests should drive the steps the same way the screens do.

Right now AppState inherits from both ChatSession and SessionActions. It overrides signOut, switchWorkspace and deleteWorkspace as QCoro tasks. ProfileView starts a switch through startTask bound to the store. It wraps the call in a runSwitch helper that holds a QPointer to the view, so the result only touches the view if the view still exists. Sign-out goes through the same startTask path. So every screen that calls these steps has to handle task lifetime itself, and the application state carries workflow logic that reaches across the session, the conversation list and the stores.

I want SessionActions to become a QObject with start-style methods: startSwitchWorkspace, startDeleteWorkspace and startSignOut. Outcomes come back as signals. workspaceSwitchFinished carries the workspace id and an optional failure. workspaceDeleteFinished carries the slug. A separate SessionWorkflows object owns the implementation, and AppState exposes it through workflows(). AppState stops implementing SessionActions. Alongside that, it exposes conversationList() and keeps resetStores() as a plain member. A signal-based interface fits how the chat session's operations already report back. Because the workflow object is long-lived, a screen that goes away just drops its connection, and no QPointer guard is needed. I considered keeping the coroutine API and only moving it to a new class. That would still leave every caller doing the lifetime dance, so it doesn't solve the actual problem.

One edge case: a screen should only react to its own switch. ProfileView keeps m_switchingTo and applies a finished signal only when the id matches. That way a switch started elsewhere, or a late result for an earlier target, doesn't clear or overwrite its state. Sign-out has no finished signal. Its outcome shows up in auth status and the stores the screens already watch.

Session sign-out in the tests now goes through state->session()->signOut(), since AppState no longer has signOut. That call returns a task directly, so runTask still works there. Switches have no task to await anymore. In the state tests I add a small switchTo helper. It sets up a QSignalSpy on workspaceSwitchFinished before calling startSwitchWorkspace, waits up to 30000 ms, and returns the optional failure from the second signal argument. If the wait times out, it returns a distinct message so the test fails visibly instead of hanging. The model picker test does the same inline with QSignalSpy. Both test files need the SessionWorkflows header, and the picker test also needs QSignalSpy.

Other code still needs a look. Anything that passes AppState as a SessionActions&, mainly wherever ProfileView and the workspace screens are built, has to pass the workflows object instead. The workspace deletion path should move to startDeleteWorkspace and probably listen for workspaceDeleteFinished. Any includes of session/SessionActions.h that came in through the AppState header have to be added where they are used.

The tests should pin down the following. A successful switch yields nullopt, changes the current workspace, and clears the transcript and conversation id. A failed switch to ws_9 reports the exact 404 description and leaves the auth status untouched. The sign-out ordering tests should keep their signal order now that they call the session directly. The model picker should pick up the new workspace's settings after the switch finished signal.